Source formatting across the project has drifted. Some calls are wrapped over two lines when they would fit on one, such as several `printErr` messages in the launcher. Other lines run past the width used elsewhere. Include lists are out of alphabetical order in places. The formatter should produce no changes on the current tree, so that real edits are not buried in layout noise. Behaviour and every user-visible message must stay exactly as they are.

In this file, three error reports are wrapped more than they need to be. They are the missing-tool message in `runTool`, the failed `chdir` report, and the unreadable-count message in `printCount`. Each either breaks right after `printErr(` or puts `.arg(...)` on a line of its own, even where the joined line would fit. The unknown-window message is the opposite case: kept on one line it seems to exceed the width, so it breaks after `printErr(` with the `QStringLiteral(...).arg(...)` chain on the next line. The wider pass seems to apply one line width throughout. The other files change in both directions: long `EXPECT_TRUE`, `QProcess::start` and `QDateTime` lines are split, and short wrapped ones are joined.

I am letting the formatter decide every break rather than adjusting these call sites by hand. Hand edits would drift again. A mechanical pass gives one consistent result that a formatting check can enforce. The same pass reorders the `QStandardPaths` and `QRegularExpression` includes so they sort alphabetically.

The main thing to watch is that nothing but whitespace changes. The Chinese message texts, the `%1`/`%2` placeholders and the order of the arguments to `.arg` must be identical. Tests compare stderr and dialog text against those strings. No new behavioural test is needed. What should hold afterwards is that the formatter reports no differences, the build is clean, and the existing launcher, export and restore tests pass unchanged.